The snapshot tool and the web player's still frames each step the script forward at their own fixed rate, with separate copies of the same tick loop and fps constant. If the two drift apart, stateful effects evolve differently and a still on the page no longer matches the snapshot of the same moment. Both should reach a given time the same way, from one shared piece of code.

Today the snapshot tool's main loop walks frameIndex/fps ticks up to each requested time. It updates the script at every tick below that time, then at the time itself, and counts frames as it goes. The web player keeps its own STILL_FPS of 50 and a stillFrame counter for the same job. Two copies of this logic will drift. The stage that owns the script is the natural place for one copy, so it should keep the next tick, the last time drawn and the update count itself.

The method takes a time and an fps that defaults to a shared constant of 50. It keeps stepping: while the time is past the current tick it updates at that tick and advances. Once the time is at or before the tick, it updates at the exact time and stops without advancing. That means a call with a time earlier than the last one draws only that time. If the script ends early it returns false, and getRunTime reports where. Calling it before any script is loaded throws. loadScript has to reset all three counters. Tests should check that the frame counts and shot times come out the same as the old snapshot loop, for both rising and repeated times.